In the select tool, a press on a sketch curve or sketch point only selects it. Nothing can be moved by dragging it, so reshaping a sketch means deleting geometry and redrawing it. A plain (non-Shift) press-and-drag on a sketch point or curve should move that geometry while keeping its constraints. The moved geometry should show in place during the drag, and the release should record one undoable step. Escape, or switching tools, should put the geometry back. A point that its constraints pin in place should stay put, and the hint should say why.

Right now `pick` clears `drag_`, calls `pickSketchTarget` with the Shift state, and presents the constraint HUD. A sketch target never gets a drag state of its own. `dragTo` only knows about `EmptyDrag`, which orbits, and `FaceDrag`, which does push/pull. `isBusy` is true only for `FaceDrag`, so Escape does nothing during anything else, and `deactivate` ignores its context. Sketch geometry therefore cannot be dragged from this tool.

The solving itself, meaning moving a point while honouring constraints, refusing fixed points, and recording the step, belongs in a separate `SketchDragGesture`. The header already pulls that in as a new alternative of the `Drag` variant. I am not pushing the logic into this file next to the face drag, because it holds state of its own: the sketch id, the handle, the grab point on the plane, and the press location. It also owns a preview, shown through a new `sketches` map on `SceneOverlay`, which the scene writer uses in place of the document's copy. This file only has to start the gesture, forward to it, and end it. From the calls I make, the gesture offers `follow`, `finish`, `cancel`, `isDragging` and `wasRefused`.

Starting happens in a new `holdSketchTarget`, called from `pick` after the selection is made, but only when Shift is not held. Shift toggles membership, so dragging would make no sense there. A `SketchEntityRef` becomes a handle with no role, meaning the whole curve. A `SketchPointRef` carries its role. The grab point comes from projecting the event ray onto the sketch's plane via `SketchSupport::pointOnPlane`. If the sketch is missing or the ray misses the plane, `drag_` stays empty and the press is just a selection. A press on a sketch target is not a drag until the pointer moves, so `isBusy` reports busy for a sketch gesture only when `isDragging()` is true. Otherwise a stray Escape after a simple click would be swallowed. That means `isBusy` can no longer sit inline in the header.

Each exit path has to clean up. `dragTo` hands off to `follow` first. `release` must take the ended drag as non-const so it can call `finish`, and it re-presents the constraint HUD unless the move was refused. On refusal the gesture's hint should stay visible, probably, so it must not be overwritten. Escape calls `cancel`, which restores the geometry and drops the overlay, then clears `drag_` and returns true. It must not go through the face path, which would reset the overlay and refresh the push/pull HUD. `deactivate` likewise cancels a live sketch drag, so switching tools mid-drag leaves no stray preview.

Elsewhere, `SceneOverlay` gains the field, so aggregate initialisers in the tests need one more `{}`. The scene writer draws the overlay copy for a visible sketch when one is present.

The test should drag a line's end point and check several things: exactly one "Drag" step, the end at the new spot, and an empty overlay afterwards. Next, a second press and drag should show the sketch in the overlay. Escape should return true, and after release no new step should exist and the geometry should be unchanged. Last, with a fix constraint on the end, a drag should add no step and set the fully-constrained hint text.